Managed-pool textures in our Direct3D 9 layer keep their OpenGL copy forever once they have been drawn. A game that streams many textures over time piles up GPU memory until it runs out. Real Direct3D's resource manager evicts managed resources that go unused. We want the same: drop the GL copies of textures not drawn for a while, and rebuild them from system memory the next time they are drawn.

Today the device counts default-pool resources through CountResource, but it keeps no record of which managed textures hold an OpenGL copy. Nothing ever drops a copy until the texture itself is released. Managed textures already keep their data in memory, so a GL copy can always be rebuilt. That makes eviction cheap to support: the draw path only needs to notice the copy is gone and upload it again. I'll have the device hold a list of raw Texture pointers, add a texture to it when its GL copy is made, and count presents in a frame counter. At Present, a sweep asks each tracked texture to evict itself if it hasn't been drawn since a cutoff frame, and drops the evicted ones from the list. A fixed frame window is simpler than a memory-budget policy and close enough to what the resource manager does.

There are edge cases. Early on, the frame count is still inside the window, so the sweep must not compute a cutoff that goes below zero. A texture destroyed while tracked would leave a dangling pointer, so Texture's destructor has to call ForgetResident, and Texture needs an EvictIfUnusedSince method and a last-used frame stamp. I still need to check how the texture gets re-added after a rebuild. Tests should cover three things: a texture unused past the window loses its copy and redraws correctly, a texture drawn every frame keeps its copy, and releasing a tracked texture leaves no stale entry.